Several benchmark programs each carry their own copy of a silent Prompter stub and of the check that refuses to run unless every network interface is loopback. The copies have already drifted apart. The benchmarks should share one definition of each, so a fix or change lands everywhere at once.

This fleet-probe benchmark defines its own SilentPrompter in an anonymous namespace. It counts showMessage calls in a `messages` field, answers Cancel and gives no credentials. It also defines onlyLoopbackInterfaces, which walks QNetworkInterface::allInterfaces and returns false on the first interface without IsLoopBack. The locate-burst benchmark has an identical copy. The devsim GET benchmark has the same loopback check. The definition-load, console-fill and trap-log benchmarks have prompters that do not count messages, and the trap-log one answers No instead of Cancel. I plan to move one SilentPrompter and one onlyLoopbackInterfaces into a shared bench_support.h under quenda::bench, and pull them in here with using-declarations.

The shared prompter needs an optional answer that defaults to Cancel, so the trap-log benchmark can pass quenda::Answer::No and keep its behaviour. It also has to keep the `messages` counter, probably still read in this file. The header must bring in QNetworkInterface and the prompter types. The benchmarks must still build and refuse to run off loopback.